The control e-mail (/EML=) goes to one address only. When a mailing is checked by several colleagues, each run sends one message, and every message carries the same greeting with no guest's fields. The check should allow several control addresses in one /EML= parameter, with one control e-mail to each. When the mailing's list is given, each message should show the greeting and fields of a different guest from that list. The control run's time limit is also too short for servers that greylist a new sender. It should by default wait long enough for such servers to accept the message.

Today parseArguments takes the text after the control argument, trims it, strips one pair of surrounding quotes, and checks it with isUsableAddress as a single address. Arguments then holds one controlAddress. loadSettings skips the Data section for a control run, because the table and condition are read only when neither control nor preview is set. So a control e-mail never knows about the mailing's list. LimitKontroly defaults to 30 seconds, with bounds 5 to 3600. Thirty seconds is too short when the receiving server greylists. Such servers probably accept a new sender only after one to five minutes.

For the arguments, I keep the quote stripping and hand the value to contract::controlAddresses to split it. An empty result is an error that quotes the whole value. Otherwise each address is checked on its own, and a bad one is reported by itself, so the user can see which one failed. Arguments.controlAddress becomes a QStringList controlAddresses, and the comment on the flag mentions the list form. In the run, report.total becomes the number of addresses instead of a fixed 1. sendControl loops over the addresses, both for the suppression check and for the recipients. If any address is on emladr_odhlaseno, the run stops and sends none.

To fill in a guest's fields, the control run needs Data/Tabulka and Data/Podminka. I read both in a separate branch for the control case and leave out the require calls and the campaign fields that only a real send needs. A control e-mail must still go out when the list is missing. The table-name regex now lives inside loadSettings. I lift it into a free function isTableName and declare it in the header. That way the guest query can refuse a malformed name on its own instead of building a statement around it, and loadSettings calls the same function. The guest query in the selection code returns nothing for an empty table, an empty condition or a bad name. If the SQL fails, sendControl logs a warning and sends without guest fields, unless a stop was requested.

Changing only the timeout would be the smallest fix. But the deadline also covers a server that never answers, and a ten-minute wait for a dead server would be wasteful. So the default goes to 600 and the bounds stay 5 to 3600. The help text says the limit includes greylisting waits, with a default of 600 and at most 30 for a server that does not respond. That 30-second cap for an unresponsive server has to come from the sending code, and I still need to check that it does. MailerSettings' default and comment change to match.

Edge cases: a value of only quotes or blanks has to give an empty list and the error. Duplicate addresses in the list are whatever controlAddresses does, and that needs a look. There may be more addresses than guests. Guests may have no name, so named guests come first and duplicate addresses are skipped. The HTML lead line naming the guest goes at the top of the body.

Tests should cover these cases. A single address still parses into a one-element list. A comma-separated list parses in order. An empty value and one bad address each raise the SettingsError that names the value or the address. A control run's settings carry the table and condition when present and load fine when they are absent. LimitKontroly defaults to 600.